On a network share, a folder walk on Linux is slow because it waits for each folder's open and each folder's list of names in turn before it can go on. Files are already read ahead of the walk, but folders are not. Folders should also be read ahead, many at once, so that a walk over a share no longer pays one round trip per folder. The entries, records and first bytes the walk receives, and their order, must not change. Tests need a way to check this even though the files they create are all in the cache.

Today the read-ahead hands file jobs to threads, and those threads take the innermost search's jobs first, in folder order. Each search still reads its own folder's names only when the walk reaches it. On a share that makes every folder a serial wait. I plan to have a folder's job, once the threads are running, read the folder's names ahead, take each entry's status as it goes, and start the same job for every subfolder it finds. When the walk later enters the folder, its search takes those entries into its window and reads on from where the job stopped. To keep memory in check, the read-ahead is capped at NAMES_AHEAD entries and FOLDERS_AHEAD folders per file in flight. Past that cap, a folder is read the old way.

The threads start only on a share, or once a file's bytes turn out to be missing from the cache. A test tree sits wholly in the cache, so the existing test would never reach the new path. Rather than fake a filesystem type, I am adding read_ahead_as_on_a_share(), a one-way switch for tests. Because the switch cannot be undone, the test has to run the in-cache counts (2, 64, 256) first, flip the switch, and then repeat 2 and 64. Every run is compared against the single-in-flight walk.

The tree also has to exercise the edges. I am putting 140 of the 200 files into one folder. With 2 in flight, the cap is 2 times 64, or 128 entries, so that folder gets read ahead only in part. That tests the hand-over from the read-ahead entries back to reading the folder itself. Nested d/ subfolders make sure folders found during read-ahead get their own jobs. The dangling link and the pipe stay in the tree to cover status errors and odd entry types. The expected count becomes files plus 16 folders plus those 2 entries.